The SRAM card-write test asserts that the reported "Type" item is exactly the string "sram". That breaks whenever the reported type differs only in letter case. The test should accept any casing of "sram" and still catch a wrong type.

Today, `SramIsWrittenWhole` sets up Brother designs, starts a box as "sram" with a random 0x80000-byte image, and writes. It then uses `ASSERT_EQ` to compare `item("Type")` with "sram", which is a byte-exact comparison. The "Type" value probably comes from code that may report it in a different case, for example uppercase. When that happens, the test fails even though the card type is correct, and the image and row checks that follow never run.

I want a case-insensitive comparison. Rather than lowercasing the string by hand in the test, I'll reuse `vm::platform::equalsNoCase`, which should live in "platform/text.h", so I need to add that include. It still needs a check that it takes these argument types. The assertion must still fail for any type other than sram, so it still guards against the wrong card type. The built-image and `writeRows` checks stay as they are.